The benchmark that paints 200 planner cards as one child widget per card is not a fair match for the single-widget benchmark. Its host is too short, so some cards fall outside it and are never painted. Both cases should paint all 200 cards.

BM_PaintGrid200_Widgets sets its host to 1100×1200 and then places 200 PlannerCardsView children in a grid inside it. With that height, the lower rows probably lie partly or wholly outside the host. Qt skips or clips child widgets that fall outside the parent's rect, so the widget-per-card run does less painting work than BM_PaintGrid200. That makes the "straightforward form" look cheaper than it really is. The comparison matters more now that the single view caches shaped text, builds its fonts once per paint and makes its icons only on the first paint.

I keep the card count at 200 and make the host taller, to 1700, so every card sits inside, as in the single-widget case. I still need to check the card geometry against the per-card positions the loop uses, to confirm the bottom row really ends within 1700. A cheap guard would be to check that each card's geometry lies inside the host's rect before the timing loop starts. While I'm here, I'm dropping the QSignalSpy include, because nothing in this file seems to use it.